Numbers written into SQL character targets need the same cut rules and warnings as numbers written into C character buffers, but today that logic can only be reached through the C-buffer write paths. The wanted outcome is one shared behaviour for both directions, so results and warnings never drift apart.

Today this number text class keeps Fit and Post private. Fit copies into a buffer the text that fits a given room (the whole text, or the text cut by the class's rules) and returns -1 when nothing may be written. Post turns a written count into the right warning: -1 for out of range, fewer than all for fractional truncation. Only the class's own writers, such as WriteWide, use them. A to-SQL kernel writing into a SqlData target probably reserves room itself (as the hex path does with ToSqlText::Reserve), so it needs the whole length first, then the fitted text, then the warning.

I could add a SqlData writer to this class, but that would tie it to the to-SQL target types, and the neighbouring work moves shared text helpers into standalone pieces instead. So I make Fit and Post public and add Length(). Fit's comment must now state that out_text holds FORMAT_DOUBLE_BUFFER_SIZE bytes, because outside callers provide that buffer. Tests should check that a to-SQL target with too little room posts out of range, and that a cut fraction posts truncation the same way as the C path.